When scripts are inlined into an HTML page, the whole page comes back re-serialized from the parse tree. Formatting, entities and markup around the scripts change, and parser fixups can reorder content. Only the embedded script elements should differ from the input. Everything else should stay byte-for-byte as it came.

Today HtmlDocument::parse builds nodes with a name, namespace and attributes, but it keeps no record of where an element sat in the input. So the inliner's outerHtml can only re-serialize the whole tree. To splice only the embedded scripts back into the original text, each element needs the byte range of its start tag and end tag. Gumbo already provides these as original_tag and original_end_tag. They are string pieces pointing into the utf8 buffer we hand it, so I turn them into offset/length spans against that same buffer. This keeps the tree free of pointers into memory that does not outlive parsing.

A span should be empty whenever the piece is null, has zero length, or does not lie wholly inside the input. That covers implied or synthesized tags, such as a missing end tag, and guards the bounds arithmetic. The inliner must keep the same utf8 bytes the spans refer to. It should treat a script with no end tag as running to the end of the input, and sort splices by offset, since tree order can differ from source order. Tests should check that a page with no embedded script comes back unchanged. They should also check that a script in a table, and one without an end tag, splice correctly.